One assertion in the DamagedRecordsAreReportedNotFatal test, which checks that the damaged-record message names "save/EDollsv.ini の 5行目", runs on a single overlong line. The file should match the project's formatter style so formatting stays clean, while the test still checks exactly the same thing.

In DamagedRecordsAreReportedNotFatal, the EXPECT_NE that searches prompts.messages()[0] for "save/EDollsv.ini の 5行目" and streams the full message as the failure note sits on one line. That line is well past the width of the code around it, so the formatter (probably clang-format) would rewrap it. I put the streamed `<< prompts.messages()[0]` on its own continuation line. I leave the expected text, the npos comparison and the ASSERT_FALSE guard before it exactly as they are.

I could shorten the line by pulling the message into a local or splitting the literal, but the literal is the user-facing text being pinned and should stay whole and searchable. Only the line break changes. The same kind of overlong assertion appears in the PersistChecks and SavePartsFixture tests and gets rewrapped there too, though not always by moving the streamed note. No new test is needed: behaviour is untouched, and the existing assertions should pass exactly as before.